Server gumps behave badly at the edges. A gump with many groups side by side is rejected as "nested too deep" even though none are nested. A gump whose reply would pass 65,535 bytes still gets a reply built, although the packet's length field cannot hold that size. The gump's bitmap can grow past the game area. Every click on a switch, button or entry redraws the whole gump. A server-sent position can be arbitrarily large. Parsing, replies and drawing should hold up for any server input. Redrawing after a single change should cost only that element's area.

Today the parser keeps one `depth_` counter that goes up for every group record it accepts. Sibling groups therefore add up as if each were inside the last, and `kMaxDepth` trips on flat gumps. The real depth is the chain of parents above the group the new element is made under. So I drop the member and, at each group record, walk `parent` from `findGroup(currentGroup_)`, counting one for the new element itself. There is no counter to keep in step with the parse, and the limit still fails with the same message when true nesting passes it. A test should parse many sibling groups without error, and still reject nesting one past `kMaxDepth`.

For interaction, `Layout()` currently lays out and draws everything on any change. A switch, button or entry change does not change the page, so I only need to redraw where that element can put pixels. That redraw has to draw every shown element in order, clipped to that area, so overlaps stay right. So `drawElement` takes the area as an extra clip, and the shared drawing loop becomes `drawShown`, used by both the full layout and `redraw`. The area is not just the element's rectangle. A pressed or switched-on art may be larger than the art that sized the element, so the area takes the larger of the two arts, and the header now needs `gump_art.h` for `ClipRect`. A page turn still does the full layout. The bitmap is also capped at the game area's size, since drawing beyond the screen is wasted. Tests should toggle a switch whose second art is larger and check that pixels outside the old rectangle update, and check that a page turn still relays everything.

Two limits remain. `BuildReply` should return an empty vector when the reply exceeds 65,535 bytes rather than write a wrong length, and `SendReply` probably needs a look so it sends nothing in that case. The gump's x and y are clamped to ±`kMaxExtent` so the edges and screen positions stay within int range. Tests should cover an oversized entry set producing an empty reply, and an extreme position being clamped.